When the main screen hits a start-up error, such as a data table missing from the data database, it still fills the this-week grid with a row, even though it reports "起動エラー" and keeps the internet registration buttons disabled. An older database version stops cleanly with empty grids. The start-up error should end the same way: no partial data left on screen after the failure.

Right now the test that covers both failures pins down different results. After an older database version, Gr1 has 0 rows. After a start-up error, caused by dropping Dデータ一覧テーブル from kova_data.mdb, Gr1 has 1 row. The per-case thisWeekRows field exists only to record that difference, so the test treats the half-loaded grid as correct. The startup routine probably loads the this-week data before it touches the dropped table, and then reports the error without clearing what it already filled. The fix I want is for the start-up error to stop the load before any grid is populated, matching the version-mismatch path. Clearing the grids after the error would also work, but it still does pointless work on a database already known to be broken.

In the test I drop the thisWeekRows field and its per-case values, and both cases expect Gr1's rowCount to be 0, with a note that the load stopped before the grids. The other checks stay as they are: the last message text starts with the expected prefix, and cmdInternetT and cmdInternet are both disabled. I still need to check that the other grids filled during startup also stay empty after the error.